The shared test helpers for driving modal windows still use capitalised function names, unlike the rest of the project, which is moving to lowerCamelCase for functions and readable class names in place of the old frm-style ones. Test code mixes both styles, which makes it harder to read and to extend. The helpers that test writers call (wait for a modal window, answer a message box, click a named button, readable values in failure messages) should follow the same naming convention as everything else, with unchanged behaviour.

This header gives the tests their shared tools. WhenModal starts a QTimer on a 5 ms interval and keeps polling, up to maxPolls (2000 by default), until a modal window of type T is active, then runs the action on it. AnswerMessage builds on that to answer the next QMessageBox with a given button and record its caption and text in a SeenMessage. Click finds a QPushButton by object name and asserts that it exists. Two PrintTo overloads print QString and QColor readably. The only need here is naming: the surrounding test files are being moved to lowerCamelCase and to the new window classes (TagWindow, ReaderListWindow, ReaderDialog, MainWindow), so these helpers become whenModal, answerMessage, click and printTo. Their signatures, defaults and bodies stay as they are, and answerMessage's internal call moves to whenModal.

Because this is a plain rename, every caller has to move at the same time. The reader-list, tag and main-window tests already call the helpers and must switch to the new names, or they will not compile. One point still needs a look: googletest finds custom value printers through the exact name PrintTo. Once these overloads, and printTo for TagEntry in the tag tests, carry a lowercase name, failure messages may fall back to raw bytes. I should check how QString, QColor and TagEntry values appear in a failing assertion before relying on them. Beyond a clean build, the existing tests that open dialogs and answer message boxes are what confirm the helpers behave exactly as before.